Under Wine, simulated mouse drags sometimes release the button at the wrong position. A pointer move still in flight from the display can pull the pointer back to an earlier step, so a 400 x 300 drag once ended as 50 x 37. The release must happen at the drag's target.

Right now DragMouse presses the left button and steps MoveMouseTo through every interpolated point from 1 to steps inclusive. The last step lands on `to`, and after each step it only pumps messages for 20ms. Then it waits 50ms and releases. The button-up is read wherever the pointer actually is at that moment. Under Wine, a move from an earlier step can still be on its way back from the display and overwrite the final one. The release then happens at a stale position, and the drag comes out far shorter than asked. Pumping longer is only a timing guess and doesn't confirm where the pointer ended up.

So I stop the loop one step short and finish with MovePointerAndSettle(to). My assumption is that it moves the pointer to `to` and waits until that position has really taken effect, so the release reads the right spot; I should confirm that is what it does. With steps equal to 1 the loop does nothing and the final move covers the whole drag. A test should drag a known distance, such as 400 by 300, and check that the result matches the full distance exactly.